When a number or amount is typed in a locale whose thousands separator is ".", such as Italian, a dot is silently dropped wherever it appears. "1234.56" is read as 123456 and "1.2.3" as 123, so a user who types a decimal point gets a value a hundred times too large and no warning. A thousands separator should count only where it groups the integer part into threes, as in "1.234.567,89". Any other placement should be refused the way other non-numeric input is, for both currency amounts and plain numbers.

StripFormatting now takes the text after leading blanks and deletes the first currency symbol. It then calls Replace to remove every thousands separator and turns the first decimal separator into a point. Both CCurrencyFormat::Parse and CNumberFormat::Parse feed that result to ReadDecimal. Since every separator simply disappears, there is no way to tell "1.234" from "12.34", or "123.456" from "1234.56", once the text is stripped. That is the whole cause: the separator is treated as noise rather than as part of the number's syntax. One existing test even records the behaviour ("1.2.3" giving 1230000), and I want to replace it.

I don't want to guess what the user meant, for example by treating a lone dot followed by two digits as a decimal point. "12.345" is a perfectly good twelve thousand and must stay so. I'll validate the grouping instead and refuse what doesn't fit. Only the thousands step needs to change, so I'll pull it into its own helper that edits the text in place and reports failure. StripFormatting then returns a bool and writes into an out parameter, because it now has a way to fail. The rule is this. I skip the leading non-digits, such as a sign, and read the first run of digits. If that run is longer than 3 and a separator follows, I refuse. Each separator must then be followed by exactly three digits. After the grouped part, no separator may appear in the leading non-digits or in anything that follows, which includes the decimal part. The separator is compared by its full length, so a separator of more than one character still works. An empty separator, or a text without one, passes through unchanged.

Edge cases fall out of this rule. ".123" has a separator in front of the digits, so it is refused. "1." and "1..234" have a group that is not three digits long. "1.234.56" and "1234.567" break the grouping. "1.234,5.6" has a separator after the decimal separator. "-1234.5" starts with a group longer than three. " 12.345 " must still be accepted. One subtlety is the currency symbol. Deleting it can leave the blank that separated it from the number. In a locale whose thousands separator is a blank, that blank would sit in front of the digits and look like a stray separator. So I trim the text after removing the symbol and before checking the grouping.

On failure, CCurrencyFormat::Parse returns an invalid currency, the same as for incomplete or out-of-range text. CNumberFormat::Parse returns 0.0 with bError still TRUE, which matches its other early exits. I'm keeping the existing range and rounding paths untouched, because the limit texts like "922.337.203.685.477,5807" are already well grouped.

The header comment that describes parsing should say that a thousands separator counts only between groups of three digits of the integer part, using "1234.56" as the example. The input form test probably also needs entries showing that "1234.56" and "12.5" are refused with the non-numeric-characters message. That message likely comes from the same invalid result, but it still needs a look.

The tests should pin down several things. Well-grouped amounts still parse: "1.234.567,89", "123.456", and the padded " 12.345 ". The old "1.2.3" case moves to the refused list, along with "1234.56", "12.34", "1.234.56", "1234.567", ".123", "1.", "1..234", "1.234,5.6" and "-1234.5". For ParseNumber, "1.234.567,89" should parse without error, while "1234.5", "1.5" and "12.3456" should set the error flag and return 0.